The uniform-bits calls, in both 32-bit and 64-bit form, should hand counter-based streams' raw output words straight through. Generators that cannot do this should reject the call cleanly. Callers wanting raw bits need exact, reproducible words that continue the stream across calls.

For counter-based streams, _hoxiRngUniformBits32 and _hoxiRngUniformBits64 should give exactly the words the generator produces, in order, with no rescaling. Nothing pins that down today. The 32-bit call should return word after word and resume where the last call stopped, even when the count leaves a block partly used. I use an odd count of 101 so the second call has to start mid-block. The 64-bit call should pack two consecutive words per value, the first word low and the second shifted into the high half. With 51 values it uses 102 words, so it ends on a pair boundary.

I compare against a reference stream drawn with the existing draw helper over 202 words. I seed three identical streams so each path starts fresh. In the test, the second 32-bit call deliberately overwrites the same buffer, so the check is that it holds words 101 to 201. Generators that cannot supply raw 32-bit words, such as R250, should probably return HOX_ERR_BITS32_UNSUPPORTED and leave the output buffer untouched. The R250 tests should check both the code and the unchanged value.